The simulated NIOS II audio player keeps its own private copies of two values, and they drift from what the host sees. The test point register at 0xFF201004 belongs to the host module, and other blocks read its bytes too, yet the player claims it and answers from a private field. The processed counter in page 7 of target 1 is rebuilt from a private count and ignores whatever was already written into that word. Seeding the counter, for example to 300 before playing five fields, should carry on from that value to 305.

Today `Attach` maps the range from `kTestPoint` to `kTestPoint + 3` onto the player's port. `SpaceRead` and `SpaceWrite` serve that range from `testPoint_`, so the player owns a register that is really a plain register of the host module. The processed counter works the same way. `CounterRead` increments `processed_` and then overwrites the four bytes at `kProcessed` in the selected page with that value. Anything a program or test wrote into the word beforehand is lost, and `Processed()` reports the private count rather than what the area holds.

I am keeping no shadow state. The player stops attaching the test point range and only remembers `space_`, the host CPU's space. `TestPoint()` then reads `kTestPoint` through that space, returning 0 if the player was never attached. The register helpers drop their test point branch, so only run control, window select and the window stay with the port. For the counter, `CounterRead` reads the little-endian word at `kProcessed` from the current page, adds one, and writes it back. `Processed()` decodes the same four bytes from `Page(1, 7)`. I choose this over syncing `processed_` from memory now and then, because the area itself becomes the single truth. One assumption I still need to confirm: `Byte()` goes through `Selected()`, so the increment touches whatever page is selected. The counter path probably only runs while page 7 of target 1 is selected, but that needs a look.

The test seeds the window select to 0x71 and writes 300 at window offset 0x1BA4, which is presumably the counter's offset. It then starts the player and plays five fields. It expects five posts, `Processed()` equal to 305, and the host's `gNios.processed` also equal to 305. A count above one byte checks that the sequence waits on the whole word, not only the low byte.